Several Windows test files each carry their own private copy of the same small file helpers. They read a whole file as bytes, turn a path into UTF-8 text and, in places, write bytes to a file, and each copy is spelled a little differently. The duplication makes the tests harder to keep consistent, and a fix in one copy will not reach the others. The tests should share one set of these helpers, with the same behaviour everywhere.

In this test file, which exercises namecopy's clipboard output and a ParentOpen fixture that polls a log file, `ReadAll` opens a path in binary mode and returns its contents through an istreambuf_iterator. It is used to check that stderr begins with "namecopy: Cannot open clipboard\r\n" and to read the UTF-16 log that `ParentOpen` polls. The same function is copied into the hard-link tests, the wide-name cipher and hex-view tests, and the recycle-bin tests. Several of those files also carry a `Utf8` path helper, and the recycle-bin file has a `Write` helper. The `Utf8` copies differ: one goes through `path.u8string()`, the other through `kit::Utf8Text(path.wstring())`.

I want one shared header under platform/tests that holds `ReadBytes`, `PathUtf8` and `WriteBytes` in a `kit::test_files` namespace. Each test then pulls these in with using-declarations instead of defining its own. I keep the call sites as they are apart from the name, and I don't build a fixture base class, because these are free functions used from both plain TESTs and fixtures.

Here the change is small. I include the header, add `using kit::test_files::ReadBytes`, drop the local `ReadAll`, and rename its three uses. The shared `ReadBytes` has to keep the binary, read-everything behaviour. The log parsing reinterprets the bytes as wchar_t, and the prefix check relies on "\r\n" coming through untranslated. `PathUtf8` should give the same text both old helpers gave for Cyrillic and other non-ASCII names. The existing tests already pin this down, so no new test is needed, only a build and run on Windows. After the change I still need to check whether `<fstream>` is still needed in each file.